Typing Japanese through an input method does not work well today. The backend interface only passes along committed text and the spot where the input method should show itself. It gives no sign that a composition is in progress and no view of what it holds. Windows therefore cannot draw the composition in place, the way Windows does with on-the-spot input. Keys such as Enter or Escape pressed while composing also reach the window, so they can close a dialog or trigger other actions. The program needs to see the composition begin, change and end, including each byte's clause state and the caret. It also needs to tell the input method what font size to use, and it must be able to end a composition itself.

Right now the backend interface reports pointer, button, wheel, key, text, focus, close, expose and configure events. On the way out it offers only SetTextInputSpot, which takes a caret rectangle or an empty one. The input method's work stays hidden until beText delivers the committed string. So the core cannot tell a window that a composition is running, and an edit cannot draw the preedit. Keys the input method consumes are not marked in any way, and the core routes them as ordinary WM_KEYDOWN.

I want the composition to come through the same WaitEvent stream as everything else, so its ordering against keys and text stays intact. I'll add three event kinds: start, change and end. The change event carries the Text in code page 932, an Attributes vector with one byte per byte of Text, and a Caret that is a byte offset. I'm modelling the attribute values on the Windows IME markings (input, target converted, converted, target not converted) because the core emulates IMM messages, and an edit can hand them straight through. Committed text keeps arriving as beText. That can happen before or after the end event, and I'll state that in the comment rather than force one order on every platform.

Going the other way, I'll add SetTextInputFont with a pixel height, for input methods that draw the composition at the spot themselves. I'll also add ResetComposition, which drops the composition without committing and returns what it held. The core can then decide whether to commit that text itself, probably when handling CPS_COMPLETE. Both get default bodies, so existing backends still compile and simply behave as if no input method were composing. I'll reword the SetTextInputSpot comment: an empty rectangle now also means nothing takes text, so keys bypass the input method.

One edge case is a change event that is still in flight after the program has reset. The interface comment says such updates are not reported, but the core should still guard against them. It should ignore an update while not composing when the text is empty, and otherwise restart the composition. The core also has to track which native window the composition belongs to. It should rewrite key messages for that top-level to VK_PROCESSKEY while a composition is active, and clear its state on end. An end without a start should post nothing. The headless backend needs to implement the new calls and gain driver methods to start, compose and end a composition. Its Compose should pad the attributes to the text length with caInput and treat a negative caret as the end of the text.

Tests should cover the following. The focused window receives WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION, then WM_IME_ENDCOMPOSITION in that order. ImmGetCompositionString returns the text, the padded attributes and the clamped cursor. Enter pressed during a composition arrives as VK_PROCESSKEY. A reset returns the held text and increments the counter, and a stale update after it changes nothing. The font height a window sets is recorded.